Scripted input (the "key" and "type" commands) only behaves correctly when the editor's window has actually been activated and the editor holds keyboard focus. Tests have to force activation and wait for it, and that is fragile when another window is on screen or the platform doesn't activate windows reliably. Keys and text sent by a script should reach the active editor with no focus setup. That covers menu item shortcuts and Alt plus a menu letter, which must fire without typing anything, as well as plain text and editing keys.

Right now the input tests split shortcut handling into two cases. One checks that an add-in menu item bound to Ctrl+Alt+L runs twice and leaves the document untouched. The other checks that Alt+P opens the menu whose object name is ProjectMenu, and it uses ASSERT_TRUE on the menu bar's activeAction. The typed-text test shows a second window, opens the editor, then calls activateWindow, waits with QTest::qWaitForWindowActive and calls setFocus before setting the cursor. That setup is there because the script runner probably sends its keys wherever the application focus happens to be. With the other window shown, focus may not be on the editor at all.

The cause is that delivery depends on real window activation, which the test environment does not guarantee. I could keep the explicit activation and wait, but that only moves the flakiness around. I'd rather have the runner aim its keys at the active editor itself. Then a test needs only openActive, and the shortcut paths stay the real ones: the editor resolves both menu item actions and its own shortcut objects. Exactly where the runner picks its target still needs a careful look.

Once delivery is explicit, both shortcut kinds belong in one run against one editor: Ctrl+Alt+L twice, then Alt+P. That shows the keys arrive in order and that neither kind leaks into the text. For Alt+P I'll use a non-fatal check that tolerates a null activeAction, comparing against an empty string. I'll also close the opened popup before the document checks, so a failure doesn't leave a menu open and disturb later tests. The final checks are that the text is still "unit U;\n" and the document is not modified.

What the tests should pin down: clicks equals 2, the active menu is ProjectMenu, and the text is unchanged and unmodified after all three keys. The typed-text test should pass with the extra window showing and no activation or focus calls. It keeps its existing sequence of typed accented text, Backspace, Left twice, Return and Ctrl+Alt+K.